When a user moves the selection in a field or area with the keys (shift with an arrow, or control-A) or with the pointer, the face's `selected` facet is not updated before the select event fires. A select handler that reads `selected` sees an old value, such as none. The face should hold the new selection by the time its select event runs.

The class hooks in this init already connect the base window procedures, the camera procedure and a before-paste hook for areas. Nothing, though, runs when a field's or area's selection moves, so the select event goes out while the face still holds whatever `selected` had before. Reading the control's selection back in must happen just before that event. The natural point is a hook on the class side that the window procedure calls. I'll add a `sync_selection` hook that finds the window's face, roots it so a collection can't move it during the read, and hands it to `get_selection` from face_controls.h. If a window has no face, the hook simply returns.

I also call `forget_face_types()` at the start of init. Cached face types then don't carry over between inits, which probably matters because the type facet's word is now read in any case and word kind. A test should press shift+right twice in a field holding "hello" and expect "1x2", and press control-A in a two-line area and expect "1x5", both with a select event seen.